The trouble-code reader still looks like a button handler. Its class is called TroubleCodeReader and its entry point is Mode3_Click, as if it belonged to the main window's Mode 3 button. The scan-tool services are moving out of the main window into a separate session object that owns the link and the services and runs the operations. The reader should therefore have a neutral name and a plain "read the codes" entry point that any caller can use, whether that is the window, the session or the headless report. Its behaviour must not change.

At present the reader gets the scan-tool link, the link view, the prompter, the code definitions, the timing and a stored-code limit through its constructor. In the header the limit defaults to ten seconds. Its public operation is Mode3_Click. That method clears NoVehicleLink, resets the status text and then works through the sequence: monitor status, stored codes through requestStoredCodes (which waits until the limit passes), then pending codes through showPendingCodes. The main window constructs the reader and calls it, so the name describes the button, not the job.

The need comes from the restructuring. A Session type will own the ports, the link, the connection, the survey and the diag services, and will expose readCodes. A member named Mode3_Click inside the session would be misleading, because the session has no buttons. I am renaming the class to CodeReader and the entry point to read(). The private helpers keep their names, since answered, showStoredCodes, showPendingCodes and requestStoredCodes already describe what they do. I considered leaving Mode3_Click as a forwarder, but it would only keep the window's vocabulary alive inside the diag layer. I also considered moving the reader's body into the session, but that would mix the operation logic with ownership and signalling. Neither is worth it.

The bodies stay exactly as they are. The only changes in this file are the renamed qualifiers and the entry point renamed to read(), plus the constructor signature rewrapped to fit the shorter name. The header changes with it: the class name, the constructor and read(). The session header holds a diag::CodeReader member, and the main window loses its codeReader_ and the other owned services. Every other reference to TroubleCodeReader or Mode3_Click on the reader still needs a search, probably in tests and in the headless report path. The main window keeps its own Mode3_Click slot for the button, and that slot should now call the session.

Tests should pin down that read() produces the same status text as before for a normal run. They should also cover a stored-code reply that goes unanswered and therefore appends a line break, and the pending-code path that returns early when it is unanswered. A test should check that the stored-code limit passed in through the session's Parts still reaches the reader, so a short limit still ends the stored-code wait.